At start-up the diary's window icon is drawn from its SVG the first time anything asks for it. That costs time that the compiled-in background already avoids. The 16, 32 and 64 pixel icons should come ready-made from the build, and the SVG should be used only if those pictures are missing.

Today FondoCompilado reads a raw RGB32 resource by hand. It checks the size against the image, then unpacks the zlib stream straight into the image's bits, skipping the 4-byte big-endian size prefix the resource compiler writes, or it falls back to copying the uncompressed data. IconoDiario still renders icono.svg lazily through IconoSvgTamanos. To serve the icon the same way, I move that loader into the common header as ImagenCompilada. It takes the resource path, the pixel size, the format and an optional ratio, and returns a null image when the resource is missing or the sizes disagree. The declaration sits next to PintarSvgOpaco and says the function is safe on any thread, because it is.

I add a depth-32 check so that ARGB32_Premultiplied fits the same bytes-per-line test. FondoCompilado becomes a single call to ImagenCompilada. IconoDiario builds the icon from the compiled pictures at each size in kLadosIcono. If any picture is missing, it returns IconoDiarioDibujado, which keeps the SVG path. The test should compare each compiled picture with the drawn icon at each size, and should confirm that IconoDiario itself hands back those compiled pixels.